When printing goes to a PDF file, every printout in a run writes to the same file, so each one overwrites the last. An offer printed with "Text zusätzlich formatiert drucken (1:1)" loses the offer to the 1:1 printout, and a second print run loses the first. Each printout should be kept in a file of its own, and the planner print tests should read the printout that was actually made.

The planner print tests read the fixed path returned by their `pdf()` helper. They assume every job writes to that one configured file. Once each printout of a run gets its own numbered file (Angebot.pdf, Angebot-2.pdf, and so on), that assumption breaks. In `printed()`, in `OldAppointmentsHaveTheirOwnHeader` and in `PlannerPrintButtonHidesThePlannerForTheDialog`, the tests would read the first file, or a stale one, and not the printout just made. The printer keeps track of the file it last opened through `Printer::lastPdf()`, so the tests should ask it for that file. They should not rebuild the numbered name themselves, because then each test would have to know how many jobs came before it in the run. A failed job that leaves no file also passes its name on to the next job.

Other print tests need the same switch, including the print dialog and rich text tests. The numbering itself is pinned down by the printer test: extensions keep their case, names without an extension get a bare suffix, a dot-file like ".pdf" counts as having no extension, and a file the program chose itself is counted separately from the environment's file. In this file, `pdf()` probably stays in use wherever the tests set the output path, and I still need to check that.